A modal dialog opened without a parent window has no owner today. The main window, or the modal dialog already open, stays enabled behind it, so the user can click into it while the new dialog is supposed to hold input. The new dialog can also end up behind other windows. Such a dialog should be owned by the innermost modal dialog still running, or by the application's main window when none is running. When it closes, that owner should be active again straight away, without the user having to click it first.

At present `CDialog::DoModal` passes `m_pDlgImpl->parentWindow` straight to `DialogBoxIndirectParamW`. When no parent was given, that value is nullptr and the dialog runs unowned. Windows disables a modal dialog's owner only for as long as the dialog runs. With no owner, nothing is disabled: the main frame and any outer modal dialog keep taking input, and the new dialog has no z-order tie to them. The message-box helper declared next to it also takes an explicit owner, so boxes the application raises need the same fallback.

I want one place that answers "who owns this?": a `win32::ModalOwner` that returns the innermost running modal dialog, else `NativeWindow(*AfxGetApp()->m_pMainWnd)`, else nullptr. Taking `GetActiveWindow` or the foreground window instead is tempting, but those can be a tooltip, a modeless window, or another process's window. Walking the main window's enabled popups is fragile too. I would rather keep an explicit stack in the dialog module. `DialogProc` already sees `WM_INITDIALOG` with the impl, so when `impl->modal` is set it pushes the hwnd there. `WM_NCDESTROY` erases that hwnd. Erasing by value instead of popping the last entry keeps the stack correct even if dialogs end out of order. I push at `WM_INITDIALOG` rather than before `DialogBoxIndirectParamW` because the HWND does not exist until then. The outer dialog is already on the stack at that point, so a nested parentless dialog gets the outer one as owner. `modal` is still set before the call, so the check works. The owner is resolved before `modal` is set, though it does not matter much, because the stack only changes inside the proc.

Once `DialogBoxIndirectParamW` returns, Windows has re-enabled the owner, but activation may have gone elsewhere, and the user then has to click the owner to reactivate it. So I call `SetActiveWindow(owner)` when there is an owner and it is visible. A hidden main window, for example at startup, must not be activated.

Edge cases are no application object, or one with no `m_pMainWnd`, in which case the result is nullptr and the old behaviour stays. A `Load` failure returns before anything is pushed. Tests should check that a parentless dialog disables the main window, that a nested one is owned by the outer dialog, that the stack is empty after both close, and that the owner is active after return. The header needs a declaration documenting the fallback. The message-box callers probably need to switch to `ModalOwner()`, and that still needs a look.